When the station records its own receptions into the archive's outbox, callers cannot tell how many of the handed frames were actually new: a reception recorded before is silently ignored, so the caller only learns success or failure. There is also no cheap way to ask how many own receptions a given upload server has not yet answered. The only option is to page through the unsent list. Callers need both numbers, for reporting and for deciding whether an upload round is worth starting. This should work for every archive backend that keeps an outbox.

Today addOwnReceptions in the SQLite engine prepares the outbox and opens a batch transaction. For each frame it runs an INSERT OR IGNORE into own_reception, then returns whether the commit succeeded. Duplicates are dropped by the IGNORE clause, so the return value says nothing about how many rows landed. unsentReceptions returns rows above an id that the server has no upload_answer for, capped by a limit. Counting the backlog through it would mean fetching and discarding whole rows.

For the count of new rows I add an optional output pointer, recorded, defaulting to nullptr in the declarations. That keeps existing callers compiling unchanged. After each successful step I add sqlite3_changes on the connection, which is 0 when the insert was ignored. I set recorded to 0 on entry and write the sum only after the commit succeeds. That matches the documented promise that nothing is recorded on failure, and a failed batch never reports rows that were rolled back. An empty span returns true with 0. To do this I have to split the old commit-or-fail expression into an explicit branch.

For the backlog I add countUnsentReceptions. It runs a SELECT count(*) with the same NOT EXISTS condition against upload_answer as the unsent query. First it checks hasOutbox: if the tables do not exist yet, the count is 0 and the call succeeds instead of erroring, because nothing recorded means nothing to send. A step that does not yield a row fails. The base archive interface gains a default that refuses with the same "keeps no outbox" message. The PostgreSQL backend mirrors both changes, using PQcmdTuples for the per-insert count and an information_schema check when the outbox is not known to be ready. The bulk-import wrapper forwards both calls. While the archive is being built aside, it still refuses to add but reports a count of 0.

Tests should pin down several cases. Adding the same frames twice reports the full number and then 0. A mixed batch counts only the new frames. A failed batch leaves recorded at 0. The count matches what unsentReceptions returns without a limit, and it drops once recordAnswer is called for one reception. It is 0 on an archive with no outbox yet.